The shop's master Sales.mdb template is sometimes a link to the shop's own shared copy. When the dashboard database is created from it, the result should be a plain file holding the linked file's contents, never a link. The copy should also stay within a sensible size.

CreateDashboardDatabase builds the source path under the app's Master\Database folder and returns false if that file is missing. Otherwise it hands source and target straight to QFile::copy. That call gives me no explicit control over what happens when the template is a link, and it places no bound on how much gets copied. I want it stated in code that the link is resolved first and that its target's bytes are what land in the dashboard database.

So I resolve the source through vx::files::linkTarget, using the encoded name. An empty result counts as failure and returns false. I then copy with vx::files::copyFile, capped by SalesDatabaseLimit, which probably needs defining next to the other dashboard constants. Using the shared helpers keeps this in line with the other file handling, and the header is needed. The test should keep the existing "copies once" check. It should then replace the template with a link to a renamed shared file and confirm two things: the new Dashboard.mdb matches the shared file's bytes, and it is not itself a symlink.